The test suites run two separate local HTTP servers that serve a song: the playback one and the download one. Each has its own way of describing server behaviour (ranges, breaks, error statuses) and its own way of counting requests. Fixing or extending one does not help the other, and a break scenario written for playback cannot be reused for downloads. Playback, UI, command and benchmark tests, as well as the download tests, should all use one shared song server that records each request, without losing any scenario they cover today.

Right now this playback test brings in `testing::SongServer` from the playback layer. It configures the server with a `Serving` row, points the worker at `server.SongAddress()` unless the row gives its own address, and checks `server.SongRequests()` against 1 when a non-ranged stream drops the seek. The download tests use a second server built around a `Serve` enum and already return the raw request list through `Requests()`. Two servers means two implementations of ranges, drops and resets that can drift apart. Because one of them lives under playback, the download code cannot use it without depending on the wrong layer.

I plan to move the server into the core network area, in its own testing namespace. Both playback and download depend on core, so that is the home that makes sense. Keeping the playback copy and adapting the download one to it would leave the layering backwards. The shared server reports the address through a plain `Address()` and keeps every request, so callers count with `Requests().size()`. That is a `size_t`, so the comparison in this test becomes `1u`. The UI seek test stores its "before" count as `std::size_t` for the same reason. The assertion itself does not change: a stream without ranges still gets exactly one request.

The `using` lines for `kSongLengthMs` and `Serving` now point at the new namespace. The include moves to the core path. The command test, the UI window test and the benchmark need the same renames. On the download side, the old `Serve` values have to become `Serving` fields. An immediate `LetBreak()` probably keeps the old "break at once" timing there. The parameterised rows should still pass unchanged, and that is what shows the two servers behave the same.